The Jira commands (Search and Export) run as a hidden chain of timed page scripts, and the user cannot tell what is happening or stop it. Pressing Search or Export again while a chain runs can start a second chain that types into the same page. Nothing is reported when an export is saved, found empty, fails to fetch or cannot be written, and a slow Jira page makes a step fail with only a beep. I want one command at a time, a visible status, a way to stop a running command, patience with a slow Jira, and a plain word on how each export ended.

Right now jiraSearch and downloadCSV open the browser window if needed, load the configured address, and arm mOperationState and mOperationDownload. The rest of the chain is timed scripts. Each step runs its script once. A failure is logged and beeped and ends the chain. When downloadReceivedData gets an empty export and skipping is on, it calls previousSprint and queues jiraSearch or downloadCSV again. The header keeps no notion of a running command. Nothing stops a second press from starting a parallel chain, and nothing lets a stop cancel a wait already scheduled. The user sees no status at all.

I want the model to own the chain state. A single mStepTimer with an mPendingStep means stopping cancels the one step that is waiting; I don't have to chase scattered one-shot QTimer calls. mJiraBusy, exposed through isJiraBusy and published as "BV_busy", gates Search and Export. While it is set, refusedWhileBusy posts an "already running" status instead of starting anything. jiraLogin is the exception: it stops a running command, because the login page is no place to type a query. Two counters handle staleness. mChain discards a script answer that belongs to an earlier chain. mStops is atomic because downloadReceivedData runs on any thread. It is captured right after the background store starts, so an export or a step back that a stop overtook is still saved, but it is not followed up and its status is not posted. Slow Jira pages get a QDeadlineTimer patience, 15 s by default and settable through setStepPatience so tests need not wait. mWaitingForJira and mSteppingBack keep the status about the situation rather than each retry.

I considered keeping the free runStep helper and adding flags around it. But the retry, the fail and the finish all have to touch model state and post status, so runChainStep, waitForJira, failChain and finishChain become members. ChainStep and ExportFile::Stored are only forward-declared in the header to keep includes light.

The export side splits into handleExport and reportExport. The export count uses the address the data came from to learn the per-export cap, which is why downloadReceivedData now takes a QUrl. A failed fetch gets its own entry, downloadFailed. Opening the file comes last, so that "no application" has the last word in the status. setQueryText records the user's edit without posting anything, so the editor keeps its cursor. The chain types the edited text, and mTypedQuery remembers what was typed. Elsewhere, the window gains a status bar with Stop, and the ExportLink, JiraStatus and ExportRecords helpers appear. Closing the main window no longer quits directly, which probably needs a look at how the app shuts down now.

Tests should pin down several things. A second Search while busy posts the refusal and starts nothing. Stop cancels the pending step and clears busy. An export arriving after a stop is saved, but it triggers no step back and no status. A step that never finds its element fails once the patience expires, not earlier. An empty export with skipping on steps back only while no stop intervened. The saved, found, not-written and fetch-failed statuses come out in that order, with the no-application message last.